The body-load calculation uses a file-local struct named TLoadCase to carry the SI terms (gravity, acceleration, mass, offsets, spacing distances and the derated stored limits) into the usage formulas. The project also has a load-case concept of its own, with a header calc/LoadCase.h, so the shared name is ambiguous to readers and may clash once both are visible in the same scope. The local struct should get a distinct name that describes what it holds. The computed usage values must not change.

Right now the struct bundles g, a, m, dx, dy, dz, Z0, DZ, DY and the five stored values Fz, Fy, Mz, My, Mx. StandardUsage, PrimedUsage and VerticalAxisUsage each take it by const reference and unpack it into locals. TCaculate::CaculateBenTiFuZai builds it once with positional aggregate initialization. The mass is ZhiLiang plus row->AddedMass, except for the vertical-axis formula, which leaves the added mass out. The offsets are PianXinX/Y/Z divided by 1000 plus OffsetAllowance. The stored values come out of Derate with the band divisor.

The trouble is the name. TLoadCase reads like the project's own load case, and calc/LoadCase.h probably declares a type under that name. Whether this struct sits in an anonymous namespace still needs a look. Either way, a reader meeting TLoadCase in the guide formulas will assume it is the shared type. If the header is ever included here, or both end up in the same namespace, the two definitions will clash. This bundle is not a load case in that sense. It is a set of derived terms for the guide usage formulas: inputs converted to SI, offsets already widened by the allowance, and stored limits already derated.

I could reuse the shared type instead, but its fields and units almost certainly differ, and the formulas need these precomputed values. Wrapping the struct in a namespace would avoid a compiler clash, but the misleading name would remain. A rename to TGuideLoadTerms says what the struct is and keeps the formula signatures readable. I am keeping the leading T that the rest of the code uses.

Because the initialization is positional, I must not reorder or drop any member. The three usage functions unpack by member name, so only the construction site relies on that order. Only the type name changes in the declaration, in the three function signatures and at the construction site. The initializer list just gets re-indented to line up under the longer name. The comment above the struct still describes its contents, so it can stay. After the rename I will search the file for any other mention of TLoadCase. I also need to check that nothing elsewhere forward-declares this local struct.

Nothing numeric changes, so the existing sizing tests are the real guard. The full-sizing checks that compare result texts must keep producing identical strings, as must the tests that exercise the standard, primed and vertical-axis paths. It is also worth confirming that the file compiles with calc/LoadCase.h included alongside it, since that header is what the new name has to coexist with. The motion-profile header is moving into calc in the same round, with a new test checking that the profile taken from a sizing covers the stroke. That work is independent of this rename and only shares the build.